The Hlop reference-comparison test does not cover mode 2 with weights of either sign. With such weights a merged price can land outside its pair, next to its neighbours' neighbours or many gaps away, across levels that have already merged. Without inputs of that kind, the test cannot show that the merge still matches the literal reference there.

The test MatchesLiteralReferenceOnLargeAndAdversarialInputs runs a table of named generators, each filling prices and weights. It then compares the library merge against the literal reference. One generator already draws weights from -5 to 5, and the merge code is gaining region-by-region handling where mode 2 moves prices outside their pairs. That new path needs inputs that actually push means out of their pairs, both slightly and far.

I plan two generators. The first draws prices uniformly in 100 to 200, with weights from below(rng, 13) - 3, which gives -3 to 9. That lets merged prices drift to nearby levels. The second draws prices in 0 to 1 and sometimes assigns weights of 1000 or -999. A pair of those has a weight sum of 1, so its mean lands far away, across many levels that have already merged. Neither needs a change to the harness, because the table shape stays as it is. The assertion should stay exact equality with the reference.